The trailing comments in the gzip header block of DictZip don't line up. The first few header bytes have their comments at one column and the XLEN line has its comment further right. The block should read as one evenly aligned column so the header layout is easy to scan and review.

DictZip builds the gzip header by hand, one byte or field per line, and each line has a short comment: gzip and deflate, FEXTRA, the zero timestamp kept for reproducible output, best compression, Unix, and XLEN. The magic, flags, time, XFL and OS lines put their comments one column, but the PutLe16 XLEN line is longer and pushes its comment further out. The run looks ragged, and that makes it harder to check field order against the gzip layout. I'm realigning the first five comments to the XLEN comment's column. I'm not shortening the XLEN comment, because that line is the longest in the run and sets the column.

This is whitespace only. Every byte written to out stays the same, the reserve call is untouched, and the "RA" subfield lines that follow keep their own spacing. Output has to stay identical, so any existing round-trip or byte-exact tests should pass without edits. No new test is needed.